A comparison run exposes the grouped and detailed booking queries, but nothing gives a single-row total of what the selected bookings booked. Callers that want that overall figure have nothing to read. The run should expose that total query next to the other two and keep it in step with them.

ComparisonRun keeps descrizione_gruppo_, grouped_sql_ and detailed_sql_ and hands them out through const accessors. LeggiVersamentiTempi clears all three at the start of a read. It then fills the two SQL strings from the BookingQueries that BuildBookingQueries returns. BookingQueries now carries a total query as well, which is one row holding the booked total of all selected bookings, but the run drops it. I'll add a total_sql_ member and a TotalQuery() accessor that match the existing pair. The other option is to have callers rebuild it or sum the detailed rows themselves. That repeats the selection logic and could drift from what grouped and detailed use.

The edge case is a reread. total_sql_ has to be cleared together with the others at the top of LeggiVersamentiTempi. If it isn't, and the read bails out early, a stale total from the previous order stays visible. A test should check that after a successful read TotalQuery() equals q.total, and that it is empty again whenever the other two are.